When the connection to the application server drops mid-operation, a manual transaction posting simply fails. The client should be able to reopen the connection and log back on as the same user without asking again. The posting should then be retried safely, so money is never posted twice.

Today the remote connection class can open, close and report whether it is connected. Log-on goes through the base client's LogOn, and nothing remembers who logged on. After a lost link, a caller such as CS_Add_Manual_Transaction can only rethrow. To recover I need the credentials of the last successful log-on. So I override LogOn on the connection, store the user name and password digest in memory only, and add Reconnect. Reconnect reopens with the stored kind, address and port, logs on again, and returns false instead of throwing on a remote error. It also returns false if nobody has logged on yet.

I store the credentials only after the base LogOn returns, so a failed attempt doesn't overwrite good ones. The caller retries just once, and only for a connection error. The posting carries a generated identifier in details[3], so the server can recognise a repeat.

Tests should check three things. Reconnect without a prior log-on returns false. A dropped socket followed by Reconnect restores the session. A resent posting is not duplicated.